Under the rule that a character matches a cased class such as \p{Lu} when it or one of its case forms is a member, "q\p{Lu}x" should match "qßx", because ß maps to and from ẞ. Today it does not, since only mappings that start from the character itself count. Both ends of a case mapping should agree on class membership.

FoldedMembers builds the ranges for each cased category by checking, for every code point c, whether c or one of its forms (toupper, tolower, totitle, toupper of lower, tolower of upper) falls in that category. That only follows mappings outward from c. ß probably has no single-character uppercase in utf8proc, so none of its own forms is Lu. ẞ lowercases to ß, but nothing carries that link back to ß, so ß is left out of the folded Lu set. I'll keep one bitmask per code point, seeded from each code point's own category. Then, for every form of every c, I'll OR the bits both ways. I'll do this in two passes so that short chains of mappings also settle.

After that, I'll build the ranges from the bitmasks. The c == kEnd sentinel still closes any open range. A form equal to c is skipped. Scanning each c only from its own side would miss reverse mappings, which is exactly this bug. The tests need "qßx" to match q\p{Lu}x, both with a trailing (?!z) and without one. The existing \P{Lu} and [[:lower:]] rows should keep their current results.